Fitting a model into a density map can fail late or produce misleading output. Problems surface only after a full search, or leave a partial set of files: an unwritable output directory, ATOM lines whose coordinates cannot be read or rewritten, a map with no density above the threshold, and moved coordinates that overflow the PDB columns. When the search finds fewer distinct poses than asked for, copies of poses pad the list. Model names lose four characters even without a .pdb/.ent extension. A fractional -nm is accepted. The fitted part also ends at the first TER, not at the first chain. All of these should fail early with a clear message, or be handled correctly.

FitModelIntoDensity checks only that the model and map files can be read, then loads the map and runs the whole search. Several problems surface only after that. If the model's directory cannot be written, SaveModel fails on the first file. If an ATOM line is too short to hold coordinates, or its coordinates are not finite, the row is written back unmoved or as "nan". If a pose moves an atom outside -999.999 to 9999.999, the writer cannot fit it, and files written before that point stay on disk. A map with no positive voxel, or none above the -dc threshold, gives nothing to search. I want every one of these refused before any search and before any file exists.

For the directory, I try to create a temporary file with mkstemp and unlink it right away. Permission bits do not reveal a read-only filesystem. The model lines go through a check in the output code (check_model_atom_lines). That check reads lines by the same rule the writer uses, so the two cannot drift apart. For the map, I scan for any positive voxel and then look at nDensPoints. They get separate messages because the fixes differ: a wrong map in one case, a -dc set too high in the other.

The column overflow check cannot happen before the search, because the poses do not exist yet. What I can do is carry every picked pose to all atoms and test it with coordinates_fit_pdb_columns before writing the first file. Keeping all the moved copies would make memory grow with nm, so I redo rotate_allatom at write time instead. The move is cheap next to the search.

The candidate ranking has its own flaw. It appends the whole pool, caps at K + 30 where K is results.size(), and when too few distinct poses remain it fills the ranking with "spare" kept poses that lie within 1.5 Å CA RMSD of an earlier candidate. The user gets near-duplicate files that look like separate answers. I drop the spares. Only pool poses with an objective below 0, meaning they score at all, are taken, and both the cap and the target come from nm. When fewer remain, I write fewer files, numbered without gaps, with a note. If none remain, a new status FIT_NO_POSE is returned instead of FIT_OK with nothing written, and the header needs that added. The loaded-map overload gets the same treatment. Today it does not even check the model file, it reports OK on an empty result, and it prints the RSCC after a failed save. It needs the file, line and directory checks too.

Smaller fixes. usable_pose_count must reject a non-integer nm, and its message should state the 1 to kMaxPoseCount range. name_and_dir should strip only a final ".pdb" or ".ent", in any case. The fitted part changes from "before the first TER" to "the first chain". The residue reader reads through TERs at chain breaks, so the row reader's firstChain must end where that reader stops, or row counts and the note will disagree. The loader message and the ModelParts field follow that change.

Tests should cover each of these cases:
- a later chain B moves rigidly, and the "atoms of the first chain" note appears;
- a short or "nan" ATOM line, a read-only directory, an all-zero map, and a threshold above the map maximum each give their status with no file written;
- a fractional -nm is rejected;
- a name without an extension is kept whole;
- a search yielding fewer distinct poses writes exactly that many files;
- an overflowing pose writes none.